Right-clicking the autocapture log text box in the multi-file capture form is meant to hide it, but nothing happens. The log stays on screen over the form until something else dismisses it. A right click on the log should put it away.

The form installs its event filter on Text_autocapture itself. In eventFilter it hides the box on a right-button release when watched equals Text_autocapture. A QPlainTextEdit is a scroll area, though. Mouse events go to its viewport, not to the outer widget, so the filter never sees the release and the branch never fires. On top of that, the default context menu would probably open on the right press and take over the click. The fix is to install the filter on Text_autocapture->viewport(), compare watched against the viewport in eventFilter, and set the context menu policy to Qt::NoContextMenu so no menu gets in the way. I'll leave a short comment explaining why the filter sits on the viewport.

To pin this down, I'll extend the existing capture-loop test in the DiagnosticsMenu suite. After the log lines are checked, it sends a right-button MouseButtonRelease to the viewport, at a point and its global mapping, and expects Text_autocapture to be hidden afterward. Sending the event to the viewport mirrors where real clicks land. Sending it to the outer widget would only have tested the broken path.